When a live recording stops by itself, callers only get a full notice such as "Recording stopped: cannot write X (reason); N rows were kept." There is no way to get just the underlying reason, for example the system's write error or the fact that the file vanished. We want that bare reason available on its own, separate from the notice, so callers can log it or word their own message. After a fresh start it should read empty.

Right now LiveRecording::fail takes only the finished notice and stores it in m_failure. The two places in flush that give up each build that notice inline. One is when the file is gone. The other is a write error, where `why` is folded into the sentence along with the file name and row count. The reason itself is then thrown away, and anyone wanting it would have to parse the user-facing text back apart. So I'll widen fail to take a second argument, the reason, and keep it in a new member next to m_failure, exposed through a getter. A separate setter at each call site would split the failure state in two, and one call keeps the notice and reason from drifting apart.

For the write error the reason is simply `why`. For the missing file there is no system text, so I'll pass a short phrase saying the file is gone. start must clear the new member together with m_failure, or a stale reason would outlive a fresh start. The header comment needs updating to describe both accessors. Any other callers of fail still need a look. A test should force a write failure and check the reason equals the device's error text. It should also delete the file mid-recording and check the gone phrase, and then confirm a restart empties both.